The bank functions are named after window events and menus instead of what they do. ActivateGroovePanel sounds like it opens the panel, but it only loads the active userbank while none is loaded. ShowUserbankInMenu and ShowNoUserbankInMenu only set a caption string. Now that a real groove panel widget calls into this code, the names should say what each function does.

Today ActivateGroovePanel returns early when UserbankLoaded is set. Otherwise it loads UserbankPath through LoadUserbank and sets the caption, and it clears the path when there is no path or the load fails. ShowUserbankInMenu and ShowNoUserbankInMenu touch no menu. They only write activation.UserbankCaption, either as "[description]" without trailing blanks or as the none-loaded text. A Qt groove panel is arriving that will probably call the loader from its own activation handler. A function called ActivateGroovePanel inside that would read as if it did the whole activation, so I'm renaming to LoadActiveUserbankIfNone, SetUserbankCaption and SetNoUserbankCaption. I'll leave the function bodies alone.

Every caller needs updating: ActivateBanks, LoadUserbankFromMenu, LoadSongUserbank, the header declarations and comments, and the activation test. I'll also add a comment explaining that the "engines.dll" kit file is really a userbank file and keeps that name for older installs. The existing test still has to pin down three cases: no path leaves the song fields alone and shows no warning; a valid path sets the "[Mine]" caption and the song's userbank file; a missing file clears the path and empties the song's file.